zeb can only write its report as text or, with -h, as an HTML document. Scripts and the web page have to scrape figures out of that text. I want a -J switch that writes the same figures as a single line of JSON and nothing else, in every edition. With -W the derivations come along. -J together with -h should be refused with a clear message. Separately, a share typed apart from its switch, as in "-O 60", is refused today and the suggested command shows "-O<Prozent>". The suggestion should carry the share the user meant.

Today the switch table has no JSON switch. The refusal logic in refusalOf and printRefusal knows about amounts, shares and party switches without a share. When "-O" stands alone, the refusal points at it as a Share problem, and the suggested command puts "-O<Prozent>" there. The next word, the "60" or "33,33" the user meant, is left loose. Worse, the search for the amount takes the first word that parseReformAmount accepts. In "-2025 -O 33,33 5000" that is probably the share rather than 5000, so the suggestion comes out wrong.

For the split share I join "-O" with the following word and check it with parseShareWon. If it parses, I remember its position and use the joined form in place of the refused "-O". The amount search and the loop that rebuilds the command then skip that position. If the next word does not parse, as with "-O abc", nothing changes and "-O<Prozent>" stays. I keep this inside printRefusal rather than making the parser accept "-O 60". The stated rule is that the share is written joined, and the refusal only has to show the right form.

-J itself is a switch word that sets a json flag on ReportOptions. The combination with -h is refused in refusalOf, after the existing checks. The position reported is that of the first "-h", so an amount or share refusal still comes first. "-2025 5000 -J -h" and "5000 -O 3/4 -J -h" keep their own messages. In every refusal where -J is present, each "-h" is dropped from the suggested command, so the suggestion never repeats the conflict. For the JsonAndHtml reason itself I must not add " -2025". Under the 2013 edition, -J and -h have nothing to do with a reform, so "5000 -J -h" should suggest "zeb 5000 -J". For a share refusal in the 2013 edition, "-2025" is still added as before.

The output has to be one line ending in a newline, with nothing on stderr and status 0. Write errors go the same way as for the text report, so a full device yields the usual message and status 2. "-J" with no amount should behave like the "0" case. The display switches -E and -A should not change the figures under -J, so "5000 -2025 -J -E -A" should equal "5000 -2025 -J". I still need to confirm that in the emitter. The web engine's zebFigures should yield exactly the program's -J bytes, with and without -W.

The tests in this file should pin the equivalences above and the refusal texts. That includes the exact JsonAndHtml message and the corrected commands: "5000 -2025 -O60", "5000 -2025 -O33,33", "5000 -2025 -E -O60 -J" and "5000 -2025 -O3/4 -J". For the JSON itself, I check how a line starts and one fragment from its middle rather than the whole line. One case covers the 2013 edition with -k -b, where the percentage change comes out in single precision as 0.664451. The other covers a 2025 amount above the cap, where the value is clamped to 30,000,000. That case checks the remark saying so and a derivation with its GKG rule text under -W.

I also check that the only newline is the last byte. That catches any stray text report written beside the JSON. The WriteError table gets a -J case on a full device.